The test helpers do not follow the project's naming rules. Types lack the T prefix, data fields are lower-case, and the fixture's member is a plain lower-case name. The shared fakes and the library double are being brought into line: TFakePlatform with PascalCase fields, and call records with Entry, Text and MaxSize. The program test fixture has to follow so that it still builds and reads the same way as the rest of the code. Test behaviour must not change.

The fixture ProgramTest holds a FakePlatform called platform. It sets symbols, ansi and oem, passes parameters to RunProgram, and reaches file contents through files[aName].bytes. TranslateCalls walks zta_double::Calls(), reading call.entry and call.text. It counts one call per ztaTranslate, and for ztaTranslateBatch it skips three '|' separators and adds the batch count. The renamed fakes no longer provide those lower-case names, so this fixture stops compiling unless it uses the new ones.

I will rename the fixture to TProgramTest and its member to FPlatform, following the T-for-types, F-for-fields style. The accesses become Symbols, Ansi, Oem, Parameters and Entries[aName].Bytes, and the call fields become Entry and Text. The service test keeps its member named platform. I take that as that file's own choice and will not touch it here. Renaming the fixture means every TEST_F in this file that names ProgramTest has to change too; that probably covers the rest of the file and still needs a pass. A field called Text sits next to the Text type, but the service test already reads call.Text, so that works. The parsing logic in TranslateCalls and the code page values 1252 and 850 stay as they are. The check is simply that the existing program tests compile and pass unchanged, with the same translate-call counts.